The image loader and the TGA and BMP readers it uses manage their pixel buffers by hand, with raw new[] and delete[] spread over constructors, destructors, cleanup paths, copy assignment and format conversion. Every early return has to remember to free the right buffer, and any new code path risks a leak or a double free. I want each of these classes to own its pixel memory automatically, so buffers are released on every exit. Nothing visible should change: loading results, error codes, accessor behaviour, and the file-reading helper that hands its caller a new[] buffer.

Today cImageLoader holds its pixels in a raw unsigned char pointer, m_data. The constructor nulls it, the destructor does delete[], cleanup() does delete[] and then nulls it, and loadFromFileImpl, operator= and convertToRGBA each allocate with new (std::nothrow) and store the raw result. The TGA and BMP readers that feed it follow the same pattern with m_pixels and m_rgb. cReadFileBytes allocates a buffer, frees it by hand when the read falls short, and otherwise passes it to the caller. The code is correct now, but only because every branch remembers its delete[]. Ownership is only stated in a comment.

The cause is simply that ownership is implicit. The fix I want is to make m_data a std::unique_ptr<unsigned char[]>, and do the same for m_pixels in cFileLoaderTGA and m_rgb in cFileLoaderBMP. The destructors can then be defaulted, and cleanup() becomes m_data.reset(). I could keep the raw pointers and add a small guard in each function, but that spreads ownership around even more. std::vector<unsigned char> would also work, but it value-initialises its storage and throws on failure. These paths rely on new (std::nothrow) and a null check, so unique_ptr with reset(new (std::nothrow) ...) keeps the failure handling exactly as it is. Comparisons against nullptr still compile against unique_ptr, so the checks in getPixelColor, setPixelColor, clear and replace stay unchanged. Only the places that need a raw pointer, such as the pointer arithmetic and the memcpy calls, need .get().

cReadFileBytes is a special case. Its contract, documented in the header, is that the caller receives a new[] buffer and deletes it, so I won't change its signature. Inside the function I hold the buffer in a unique_ptr so the short-read path returning -4 frees it without an explicit delete. On success I hand it over with release(). The -3 path on allocation failure, the close(fd) calls and the error codes stay the same.

For edge cases, in convertToRGBA the new RGBA buffer should live in its own unique_ptr until the copy loop finishes, and only then be moved into m_data (which needs <utility>). If the allocation fails, the RGB data and format are left untouched, as before. In operator=, resetting m_data with the new copy and returning early on null matches the old behaviour after cleanup(). In loadFromFileImpl, when the TGA size check fails after allocation, cleanup() releases the fresh buffer. Because the member is now move-only, the class's copy construction probably needs a look to confirm it goes through user code rather than an implicit copy.

Other code changes with this. cBitmap::render passes m_picture.m_data straight to glDrawPixels, and that has to become getData(). The getData() accessors return m_data.get(). The TGA and BMP headers need <memory>, and their getters return .get(). In the TGA reader, the temporary owner in LoadFromMemory can be moved into m_pixels instead of being released. In the BMP reader, clear() and fail() reduce to reset(), and the decoders use m_rgb.get() for their write pointers. Any other direct users of these members will probably also need .get().

A test should load a TGA and a BMP and check the dimensions, format and a few pixel values. It should convert the BMP to RGBA and check the 255 alpha and the 32 bits per pixel. It should copy-assign a loader and confirm the two buffers are distinct but hold equal contents. It should also confirm that cleanup() leaves getData() null and getDataSize() zero. For cReadFileBytes, it should check that a successful read returns a buffer the caller can delete[], and that failures leave data null. Running the whole test set under a leak checker would show that no path leaks.